The schedule tab and the mail page each carry their own copy of the code that flags a refused value: a red-bordered field and a red, word-wrapped message label under the controls. Both should share one implementation, so that the marking looks the same everywhere and is fixed in one place.

Right now CScheduleTab and CPageMail each hold a QLabel for the problem message and a QWidget pointer to the marked field. Each Mark clears the old field's style sheet, sets a 2px red border on the new one when there is a message, and then sets and shows or hides the label. The constructors repeat the label setup: word wrap, red text colour, hidden at start. I am moving all of this into a small CFieldMark member. It is built with the owning widget, Mark(message, field) does the marking, and Label() lets the page put the label into its layout. ProblemLabel() stays in the header and simply forwards to Label(). Using a member rather than a base class keeps CScheduleTab's CCheckDialog base and CPageMail's QWidget base as they are.

In the mail page the two send-time lambdas are nearly the same, so I am folding them into WriteSendTime, which takes the schedule parser as a function pointer. The m_loading guard and the empty fallback for sendtime carry over. A test should check three things: an empty message clears the border and hides the label, marking a second field clears the first one, and typing in a time field still writes both keys.